Our window tests and benchmarks reach into the main window, the about box and the lock-and-auto dialog through a public accessor that hands out the form's generated widget struct. Every test therefore has to include the uic-generated headers and is tied to how each window stores its form. That makes the windows expose internals only tests need, and any change to how a form is held breaks many test files at once. The tests should find the widgets they inspect, such as the port status label, port list and progress bar, without those headers. What they assert should stay the same.

Today the link-window test includes ui_mainwindow.h and reads widgets through form->ui(). It checks portStatusLabel's text against messageText(31), (32) and (33) and against the Chinese and English entries of message 33. It takes the portList combo box to switch ports by index, and it checks progressBar's maximum and value after a read. The sibling tests for the main window, files and settings do the same, each keeping a raw Ui::MainWindow pointer. The benchmarks also go through window.ui() and lockAndAutoDialog().ui(). So ui() is public only so tests can reach inside, and every caller depends on the generated struct.

I want the tests to look up widgets by object name instead. The names the form already gives its widgets become the contract. For the tests I'll use a small helper, MainWindowControls in controls.h, built from a MainWindow pointer, that exposes the same field names the generated struct had. With matching names, the assertions read almost exactly as before and only the way the pointer is obtained changes. The about box gets the same kind of helper, AboutDialogControls. I considered keeping ui() and making test classes friends, but there are several test classes and benchmarks, so that would spread friend declarations across the windows and still leave the generated headers in every test. The benchmarks are standalone programs, so there I'll call findChild with the object name directly: chipList, hexView, and the auto dialog's runButton, resultLabel and check boxes.

In this file I'll add a const member controls() that builds a fresh MainWindowControls from form.get() on each call and returns it by value. That matters because several slots replace form with a new MainWindow partway through setup, in the silent-box start-up and in the case with no serial line. A cached helper would point at a destroyed window. Building it per call always resolves against the current form. The other test files that keep a helper as a member rebuild it right after creating form, in init() or start(). The portList pointer held across two activated() emits is fine, because form is not replaced in between.

There is one risk with name lookup. If a widget is renamed in the form, findChild returns null, and the test crashes on a null pointer instead of failing at compile time. The helper should probably check for that, so a missing name shows up clearly. I still need to look at that when writing controls.h. The Chinese-language case also has to keep holding: the label keeps the text it had until onPortChanged() writes it again. Nothing about lookup by name changes that, since it reads the same widget.

Beyond this file, the includes change as well. ui_mainwindow.h and ui_aboutdialog.h leave the tests, which include controls.h instead. The lock-and-auto and operation dialog headers are included by bare name rather than through operations/, so the include paths probably need adjusting in the build. The benchmark that times the hex view needs QPlainTextEdit included directly, because it no longer gets it through the generated header. Once nothing outside the windows calls ui(), the accessor can probably be made private or dropped, but I'll check each window's remaining callers first.

The existing assertions are the test. The same message numbers must appear on the status label at the same points, and the warning counts must stay where they are. The progress bar should still read maximum 100 and value 99 after a 4096-byte read, with 2048 transfers counted. The paint-counting test should still find its progress bar. If all of that passes unchanged with the generated headers gone, the lookup is correct.